The checkout benchmark reports only wall-clock time and statement counts for adding lines and for committing a card-and-cash payment. On a shared machine, wall time is dominated by waiting for a core, so the numbers swing from run to run and hide real regressions. We want each of these two steps to also report the CPU time the thread actually spent, next to its wall time.

Right now checkoutOpen times the add-lines step with a QElapsedTimer into `added`, and the payment commit with another timer into `committed`. It logs a STATEMENTS line with the change in gStatements for each step. Wall time from nsecsElapsed includes scheduler delay, so on a contended host it mostly measures how long the thread waited for a core, not how much work the dialog did. The statement count is stable but coarse. Thread CPU time is what I need as a steady signal. I'm assuming a helper named threadCpuMs returns the calling thread's CPU time in milliseconds. I still need to confirm it exists in this file or add it, probably backed by the OS per-thread clock.

I take a snapshot of threadCpuMs next to each existing gStatements snapshot, just before the timer starts. After the matching processEvents and the STATEMENTS log, I print a separate CPU_MS line that carries the CPU delta and the wall value. Putting wall on the same line makes it easy to compare the two. A new tag, rather than an extended STATEMENTS line, keeps any existing parser of STATEMENTS output working. The commit snapshot lives inside the onShown lambda, so it must be captured there, not outside. All work here runs on the GUI thread, so per-thread CPU covers it. Work pushed to other threads would be missed. A check should confirm that both CPU_MS lines appear and that the CPU figure is non-negative.